The planner has two hand-written copies of the same keeper fill: the one that asks which sides of a box the keeper can reach before a push, and the one the reverse search runs at every pulled-box node. Each has its own stamp bookkeeping, wrap-around clearing and early-stop rule, and they already differ in small ways. One behaviour should serve both, so that the answer "which free sides of this box can the keeper reach" is computed the same way everywhere, stays as fast as today, and only needs fixing in one place.

Right now SidesFrom in this file bumps core.planner.targets.stamp, clears the marks when the stamp wraps to zero, works out the wanted sides as the neighbours of `box` that are empty on the position board, and runs a breadth-first fill from the keeper. It stops once every wanted side is reached and returns reached & wanted. The reverse search's ReachedSides does the same over the wall map with the pulled box written in. It has its own NextStamp, seeds `reached` only when the start cell touches the box, and checks adjacency by comparing `next - n` with the step offsets. Both copies rest on the same argument, that a partial fill reports the same sides as a full one once all free sides are reached. That argument should sit with one routine.

I am moving the fill into a shared routine that takes the board, the box cell, the keeper cell, the step offsets, a mark map and a queue. SidesFrom becomes a one-line call on the position board with core.planner.targets.marks and core.planner.queue. The mark map probably owns its stamp and its wrap-around clear now, the way the route search's distance marks do. I am not turning SidesFrom into a call on the generic breadth fill with closures. The early-stop test and the side bits are the whole point here, and I want them in one tuned place. The static_assert pins DIR_UP..DIR_LEFT to bits 0 to 3 in step order, so the shared code can build a side's bit from its direction index. SIDE_BITS stays here because other code in this file still uses it.

Tests should cover these cases. The keeper starts next to the box. A side blocked by a wall or another box never appears in the result. The early stop gives the same sides as a full fill. Stamp wrap-around still clears stale marks. The push guard's verdicts and the reverse search's GoalReach tables should not change.